When one side of an established link crashes and restores its session from a snapshot, it comes back with a SYN carrying the session id its peer still follows. Today the peer either ignores that SYN, leaving the restarted side stuck re-handshaking until the link is declared gone, or it resets, throwing away its windows, queues and timers along with undelivered data. The established side should stay connected: answer the restarted peer, agree on both streams' numbers, and send again whatever the peer is missing. Nothing should be lost or duplicated, even with loss, duplication and reordering on the link.

Right now `handle_frame` treats a SYN from the current peer in one of two ways. If `accept_new_session` is set, it calls `reset`, takes the SYN's id and moves to `SynReceived`, so the send window, queued payloads and timers are gone. If it is not set, the SYN gets no answer and the state stays `Established`. `proves_life` also counts such a SYN as proof of life only on the accepting side. Neither outcome suits a peer that restored a snapshot: it still uses our session id, but its sequence numbers may be behind where it actually got to before the crash.

The sync machinery already exists. SYN-ACKs and handshake ACKs can carry a `HandshakeSync`, and `apply_handshake_sync` settles both streams from it. I want to reuse it from the established state rather than dropping back into the handshake path. When a SYN arrives whose `session_id` equals `remote_session_id`, I stay `Established` and keep everything. I record our `handshake_sync()` once in a `resync_` offer and answer with a SYN-ACK built from that stored offer. Every repeat then carries the same numbers, which the peer can recognise. When the peer's handshake ACK arrives with its numbers, `settle_with_restored_peer` clears the offer, applies the sync and sends again what the peer has not got. Resetting is the option the current code suggests, but it would lose in-flight data for no gain.

The hard part is the window before the peer's numbers arrive. The peer may already be numbering new DATA differently, so anything we send that acknowledges under the old numbers could mislead it. So while `awaiting_resync()` holds, `send_data` returns nothing, and `tick` sends no DATA, retransmission, HEARTBEAT or NACK. At heartbeat time it repeats the SYN-ACK instead and marks the offer as `repeated`. Incoming DATA, HEARTBEAT, NACK and SYN-ACK are ignored, because they cannot be placed yet.

Plain ACKs without sync numbers need care. Before our SYN-ACK has been repeated, such an ACK may be a leftover from the peer's life before the restart, so I ignore it. After a repeat, it counts as the peer's answer. Either the peer never restarted and the SYN was a late copy, or it does not know our numbers. In that case I drop the offer and let the session go on unsettled instead of waiting forever. A SYN carrying the followed session id no longer proves life even on an accepting side; only the completed handshake does. Otherwise a peer stuck re-handshaking would keep the link looking alive.

Outside this header, the link manager builds its own SYN-ACKs and acknowledgements. Its notes need updating so that it sends no acknowledgement of its own while `awaiting_resync` holds, and it needs checking against that rule. The header comments on `tick` and `send_data` also change to describe the new silent period.

Tests should pin several things. The transition table: an established side gets a SYN from its peer, answers with a SYN-ACK and stays `Established`, whether it accepts new sessions or not. The proof-of-life table: a SYN proves nothing, answered or not. A unit test should check that windows and timers survive, that nothing goes out or is taken in the meantime, that repeats carry identical numbers, and that settlement follows the handshake ACK. An end-to-end test should run both initiator roles with varying snapshot age, downtime, rough faults and dropped first SYN-ACK or handshake ACK, and compare each delivered stream with what the snapshot implies.